The drum strip's reverb costs too much CPU. Every sample it runs both mono reverbs, the tone tilt and the high/low-pass one call at a time, re-reading filter coefficients and stepping each reverb's LFO on its own. Its setting limits are also written out twice, once in the engine and once in the drum verb wrapper's own clamp, so the two can drift apart. I want the reverb noticeably cheaper with the same sound, including exact silence after a mode switch, and one source of truth for each setting's allowed range. Setting changes should still be taken up cleanly by the audio thread.

Today the engine's keyInfo table has a name and a hard-coded lowest/highest pair per key, and parameterChanged clamps against those. DrumVerbProcessor::limitSetting separately clamps the same names against the EffectSettingRanges rows. The hand-over is one atomic float per key plus a bit in pendingMask. applyPendingParameters exchanges the mask and applies each set bit. process walks sample by sample. Each sample steps the mix and width smoothers and calls left.process, then right.process. The post lambda clears the tone and filter states when tailCleared is set, then runs ToneTilt::process and HPLP::process and scales by 1.8.

The per-sample cost is the real problem. Each reverb steps its own oscillator even when both are in the same state. The tone tilt and both one-poles re-read coefficients and check smoothers every sample, although for most blocks nothing glides. KVMonoReverb is gaining a block path, processBlock, that takes an LFO buffer and returns a bitmask of the samples before which its tail was cleared. So the engine should work in pieces of KVMonoReverb::maximumBlockSize. Per piece, I render the LFO once and reuse it for the right reverb when both oscillators match in phase and increment, then copy the phase across. Otherwise the right renders its own; that happens after a mono block moved only the left. Then I run the post filters over the whole wet piece, and finally do width and mix per sample as before. An alternative would be to keep per-sample processing and only inline the filters, but that leaves the LFO and the reverb's per-sample bookkeeping untouched.

For the post filters I write a helper that runs the ordinary per-sample path as long as it must. It always does the first sample, since that also brings the filter designs up to date. It also covers any sample whose cleared bit is set, and every sample while the tone smoother is moving, its target differs from appliedTone, or a cutoff is smoothing. Once all of that is still, it copies a0, b1, the two tone gains and the one-pole b/c values into locals and runs a tight loop. The loop has to mirror HPLP::process exactly: the low-pass is on below 19999 and the high-pass above 22.9 of the target cutoff. Afterwards it writes lpOut, state and lastOutput back. The cleared mask is a 64-bit word, so a piece must never exceed 64 samples. That needs checking where maximumBlockSize is defined.

For the ranges, the keyInfo rows should carry an EffectSettingRanges::Range directly, with hp and lp sharing verbCutoff. A static_assert ties the table length to numKeys. I add keyOf and a public static rangeOf, so limitSetting in DrumVerbProcessor can ask the engine instead of repeating the list. It keeps only output to itself and keeps truncating mode to an integer. The hand-over moves to the shared PendingParameters table. With separate atomics, the audio thread could pick up some settings of one writer's batch and not the others. The header comment should now say there is one writer at a time, which DrumVerbProcessor's writerLock already provides, and explain the piecewise processing.

Edge cases: blocks shorter than a piece and a final partial piece, handled by min(piece, remaining). Mono blocks, where the right reverb and its filters are skipped. A mode switch in the middle of a piece, where the cleared bit must clear the filter states right before that sample. Mix at zero must still leave dry samples bit-identical. Non-finite values and unknown names must still change nothing.

Tests should compare block output against the old one-sample reference across the right cases. Those are mono and stereo, tone and cutoff glides, cutoffs at the off thresholds, and a mode change inside a piece, checking exact silence after it. Block sizes should straddle the piece length. Other tests should check that limitSetting and parameterChanged clamp identically for every name.